Global hot keys are named by Carbon virtual key codes and Carbon modifier bits on every platform. On Linux, that means translating Mac-specific numbers into X key symbols, and the shared code keeps each combination twice, once as a Carbon code and once as a Qt key. It also needs a macOS special case just to display the shortcut text. I want hot keys described in Qt's own key and modifier terms throughout. The Linux grabs should keep working for letters and digits with Shift, Control, Alt and Super, and anything they cannot express should still be refused.

Today x11KeyCombination takes a Carbon virtual key code and a Carbon modifier mask. It looks the code up in a 36-entry table of ANSI-layout letters and digits, each paired with its X keysym. It then walks the Command, Shift, Option and Control bits (0x0100, 0x0200, 0x0800, 0x1000) and ORs in Mod4Mask, ShiftMask, Mod1Mask and ControlMask. It clears each bit it handles and gives nullopt if any bit is left over. LinuxHotKeys::registerHotKey passes its quint32 arguments straight into this. The interface itself takes quint32 values, and hotKeyControlOption is the Carbon constant 0x1800. So the whole program speaks Carbon, and Linux pays for it with a hand-copied table of Apple key codes.

The cause is that the abstract hot-key interface chose Carbon as its lingua franca. That also forces the application delegate to keep both a Carbon keyCode and a Qt::Key per combination. It also forces hotKeyText to flip Control to Meta under Q_OS_MACOS. Switching the interface to Qt::Key and Qt::KeyboardModifiers removes the duplication. hotKeyControlOption becomes a Qt modifier set: Meta|Alt on macOS, where Qt calls the Control key Meta, and Control|Alt elsewhere. hotKeyText then just builds a QKeySequence from it.

On the Linux side I no longer need a lookup table. Qt::Key_A through Key_Z are contiguous upper-case code points, and XK_a through XK_z are contiguous lower-case keysyms. So a letter maps to XK_a plus its offset from Key_A. Digits work the same way from Key_0 to XK_0. Anything outside those two ranges, such as Key_F1, returns nullopt as before. Using the lower-case keysym is right even with Shift held, because XKeysymToKeycode only needs a keysym that resolves to the physical key.

For modifiers I keep a small table pairing Qt::MetaModifier, ShiftModifier, AltModifier and ControlModifier with Mod4Mask, ShiftMask, Mod1Mask and ControlMask. I hand the actual folding to nativeModifierMask from platform/KeyModifiers.h, which returns nullopt when a modifier has no entry. The macOS backend probably wants the same fold against its own masks, so the helper belongs there rather than in this file. The behaviour I must keep is the rejection: the old code refused leftover Carbon bits like caps lock, and the new code must refuse KeypadModifier and GroupSwitchModifier instead of silently dropping them. A grab without the keypad bit would fire on the wrong key.

Beyond this file, the LinuxHotKeys declaration and its override of registerHotKey take the new types. The header comment on x11KeyCombination needs rewording away from Carbon. The macOS implementation of the interface also has to accept Qt values now and do its own conversion to Carbon. That needs a look, since it is where the Control/Meta swap really matters. In AppDelegate, the HotKeyCombination entries drop their keyCode field, and registerHotKey forwards the Qt key.

Tests should pin down the mapping at its edges. Key_L with Control|Alt should give XK_l with ControlMask|Mod1Mask. Key_Z with Shift|Meta should give XK_z with ShiftMask|Mod4Mask, covering the top end of the letter range and the Super mapping. Key_0 with no modifier should give XK_0 and 0, and Key_9 with Alt should give XK_9 and Mod1Mask. Key_F1 should be nullopt, and Key_L with KeypadModifier should be nullopt. The existing offscreen test should call registerHotKey with Qt::Key_L and the new hotKeyControlOption, and still expect failure without X11.